When a file's global usage map marks pages as free while a table, index or map still uses them, the page allocator can hand those pages out again. This happens with damaged or foreign files. Today the only guard is whether a page is all zeros, but Access leaves freed pages with their old bytes. Reuse should instead be decided by what the file's structures actually claim, including the pages a usage map itself is stored on, so live data is never overwritten.

To know which pages are claimed, I need every page each structure stands on. A usage map has readUsageMap, which tells me the pages the map describes. Nothing tells me where the map itself lives: the page holding its row, and for the page-list form the bitmap pages that the row lists. Those pages are in use too, and the allocator must not reuse them.

I'll add usageMapStoragePages next to readUsageMap and declare it in the header. It starts with ptr.page. When the row's type byte is kPageList, it walks pageListEntryAt(i) for as long as the next entry still fits in the row. It keeps each nonzero page number below pager.pageCount() and skips the rest instead of raising. Both functions open the row the same way, through a DataPage built over the page plus slot and rowBytes, so I'll move that into a small anonymous-namespace helper, mapRow. Reading is unchanged for the inline form.

The allocator drops its zero-bytes check and instead asks a callback for the claimed set. If that callback fails, it drops the candidates that came from the map. Tests should mark every page free and then check that no page from the in-use set, including map storage pages, gets handed out.